Some result codes mean one thing from one call and another from another: a close of a channel that is not open returns the code named for a failed port open. Comments and docs describe these with bare numbers or those misleading names. Each such meaning should have a clear name, with the codes' values kept unchanged.

In the child of a fork, ForgetPortsInChild sets each handle's port to -1, so the parent's handles name free slots there. Its comment gives the child's results as bare numbers: calls -3, close -1. The header describes the same close result as RC_PORT_OPEN_FAILED, which reads as a failure to open a port rather than "this channel is not open." The cause is that one value carries several meanings and only one name. I plan to give each further meaning its own name as an alias in the results table, such as RC_CLOSE_NOT_OPEN, RC_CLOSE_BUSY and RC_NO_FREE_CHANNEL. Existing callers compare against the current numbers, so new distinct values would break them; aliases keep the ABI, and QUIB_ResultText still gives each value's own name.

In this file only the comment changes, to RC_NOT_OPEN and RC_CLOSE_NOT_OPEN; the behaviour stays the same. The header docs and the comments on CloseChannel, CheckChannel and the open results need the same wording. RC_NO_FREE_CHANNEL and RC_NO_PORT_SEMAPHORE share RC_SEQUENCE's value, so a caller cannot tell them apart by value. A test should check two things. In a forked child, calls on an inherited handle return RC_NOT_OPEN and a close returns RC_CLOSE_NOT_OPEN. Each alias must also equal its original code's value.